Every test that needs a scratch directory creates it with its own mkdtemp call and cleans up in its own way. Some never check that creation worked, and some leave folders behind. I want one consistent, reliable way for tests to get a temporary folder that is always removed.

Today DevicePathsTest builds a "/tmp/qtm-devices-XXXXXX" pattern in its constructor. It assigns mkdtemp's result straight into folder_ without checking for nullptr, writes "plain-file" into it, and calls fs::remove_all in the destructor. Other fixtures repeat the same thing with small differences: shelling out to rm -rf or calling rmdir by hand. I'll add a shared test::TempFolder in test_files.h that owns creation and removal. It should also supply File, Write and ReadWholeFile so the other suites lose their copies too.

Here temp_ must be declared before folder_, because folder_ is initialised from temp_.Path() and members initialise in declaration order. The constructor body, which writes plain-file, runs only after both exist. The explicit destructor goes away because temp_ cleans up. pty_ stays as it is. The existing device-path tests should still find plain-file and reject it as not being a device.